The test sources are laid out by hand, or by an older formatter setup, and no longer match one consistent style. Argument lists are aligned under opening brackets in some places and indented in others, trailing comments are padded into columns, and includes are out of alphabetical order. This makes diffs noisy and makes running the formatter churn unrelated lines. I want every test file, including the text-rule cases, reformatted to the project's chosen style. Every test must keep exactly the same meaning and the same byte strings.

The text-rule parameter list currently opens INSTANTIATE_TEST_SUITE_P with a bare line break and then aligns every TextCase one level inside ::testing::Values. Expected-piece vectors that wrap are aligned under the opening brace of the case. The other test files show the same habits. Tall call-style layouts, continuation lines aligned to the open bracket, and trailing comments padded into a column all appear there, and in one file "language.h" sits before "expected_texts.h". The style I'm moving to uses a plain four-space continuation indent instead of bracket alignment. It packs arguments onto a line up to the column limit (probably 120), leaves trailing comments two spaces after the code, and sorts includes. Nothing about behaviour is wrong. The layout just doesn't match what the formatter now produces, so every touch would reflow nearby code.

I prefer letting the formatter rewrite everything in one pass over hand-fixing the worst spots. Reformatting by hand would drift again, and a single mechanical pass keeps later changes limited to real edits. So the text-rule cases get packed: short cases like Empty, Lines, LastLineWithoutLineFeed and EmptyLines share lines, and wrapped expectation vectors drop to a four-space indent.

The one place that needs care is the pair of cases built from adjacent string literals, EndMarkEndsTheInput and EndMarkFirst. They are written as "a\nb\x1A" "c\n" and "\x1A" "a\n" on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn \x1A followed by c or a into a different escape. The formatter breaks each of these cases across lines and puts each literal fragment on its own line. That is fine because adjacent literals still concatenate. I must not "tidy" them into a single literal. The same holds for the NUL-containing std::string("a\0b\xFF\n", 5) case, whose explicit length must stay. The x999 constant, the TEXT_INPUT_BUFFER_SIZE-based case and the 998/999/2500 lengths stay untouched.

Across the other test files the same pass applies. The conditional-assembly ProcessLine vectors, the warning-text expectations, the Build header cases with their lambdas, and the command-line RunCase table are only reflowed, and their strings stay byte-for-byte the same. Moving the include is harmless as long as the headers don't depend on order, which probably holds but deserves a build to confirm. No new test is needed. The existing suites must compile and produce the same test names and the same pass results as before, and running the formatter again should leave the files unchanged.